Several helpers take the whole ClientApp even though each one only touches one or two parts of it. That makes them hard to test alone, and it hides what they really read and write. For example, resetting the voice state needs only the voice state. Each helper should take just the state it uses, and callers should hand over that slice. Behaviour must stay exactly the same.

reset_voice takes a ClientApp& but only touches app.voice. It clears the audio engine, the current voice room and the wanted room, and the pending-request flag. It also clears the panel's devices window, audio_restart_at and last_audio_reconnect, and sets mic_off to true. Passing the whole app means a test has to build a complete ClientApp, and a reader cannot tell that nothing outside the voice state changes. The same pattern appears elsewhere: toggle_microphone and toggle_sound need only the link and the voice state, tray_close_wanted reads link and update, mark_painted uses only the window state, and update_bar_room uses only the update state. I am narrowing each helper to the exact slice it uses, so the signature documents the dependency. I am passing references to the sub-structs rather than adding a facade or view type, because the struct members already form the right boundaries.

In this file, reset_voice changes to take VoiceState& and drops the app.voice. prefix. Both callers, reset_connection and apply_outage, now pass app.voice. Their other work stays in place, including reset_connection setting effective_muted to true afterwards. The order of the field resets does not change, so behaviour should match. Any declaration of reset_voice in a header has to change too, and I still need to check that. A test should build only a VoiceState with some fields set, call reset_voice, and assert that each of those fields is cleared and that mic_off is true.